The compression benchmark only measures the Unix compress method on the catalogue-row text corpus and on random bytes. Server logs are probably the text people most often keep as .Z files, and they compress quite differently from tab-separated numbers, so the timings say little about that common case. The benchmark also never says whether the .Z files we write match what `compress -c` produces byte for byte, or whether both `compress -dc` and our own decoder turn our output back into the exact input. I want a realistic log workload added, and that round trip checked and reported on every run.

Today `main` calls `benchCorpus` twice, once with `textCorpus(n)` and once with `randomCorpus(n)`. `textCorpus` builds tab-separated catalogue rows (id, ra, dec, magnitude, kind), and the random corpus is incompressible noise. Inside `benchCorpus` the UCMP compress and decompress steps are timed against the tool. `ucmpOk` then compares `back` and `back.tool` with the plain input. That shows data comes back intact, but the summary never states outright that our own `ours.Z` file is decoded correctly by both `compress -dc` and our `unpress_f2f`. It also never reports whether our bytes equal the tool's `tool.Z`.

The gap in the workload matters because LZW behaviour depends heavily on the input. Catalogue rows are mostly digits with little repeated vocabulary. Log lines are the opposite: timestamps that share prefixes, a small set of host, service, level and user names, and a few message templates filled with numbers. That is where dictionary growth and resets behave differently, so a log corpus belongs alongside the other two. I will add a `logCorpus(size_t n)` generator. It uses a fixed-seed `std::mt19937` (seed 23) so every run gets the same bytes. It keeps a monotonically advancing second counter, so timestamps look like a real log rather than random times. Each line is a syslog-style prefix plus one of five templates: ssh accept, HTTP GET of a `.fits` path, session opened, rows written to a `.tab` file, and connection closed. Like `textCorpus`, it appends until it reaches `n` bytes and then resizes down to exactly `n`, so the last line is usually cut short. That is fine, since the other corpora do the same.

The formatting has to stay within a 256-byte line buffer. I write the prefix first, take its returned length, and give the message snprintf only the remaining room. Hosts, services and paths are short literals and the numbers are bounded by the modulo ranges, so no line comes near the limit. I still pass the remaining room rather than the full buffer size. I also cast lengths explicitly, because the project compiles with sign-conversion care elsewhere in this file.

For the round trip, I will add a step right after the existing UCMP decompress check rather than restructuring the timed section. Our decoder runs on `ours.Z` into `back`, and `compress -dc` runs on `ours.Z` into `back.tool`. Both results are compared with the plain input and folded into `ucmpOk`. A separate line then reports whether `ours.Z` and `tool.Z` are identical. Identical bytes are nice but not required: the format allows different but valid encodings. So the byte comparison is only informational and does not feed `ucmpOk`, while decodability by both sides does. It has to run after the timing, because it overwrites `back` and `back.tool`.

In `main` I put the log corpus first, since it is the case people care about most. It gets the same size `n` and run count as the others, so the ratios are comparable across the three. The header comment at the top of the file needs updating too, because it currently names only a text and a random corpus.

No separate unit test is needed. The benchmark itself is the check here. What it should pin down is that the new line prints "yes" for all three corpora, including random data, where LZW output tends to be larger than the input. The generator should also be verified to be deterministic across runs, so timings from different builds compare like with like.